When a character is typed into a text field that has no room for it, the key is dropped without a word. Inserting into a full field even pushes its last character out. Nothing changes, and the user gets no sign why. A full field should keep its text whole and let the caller know, so the file selector can warn in red that the name is longer than the field holds.

Today text_field_key puts in a printable character only when cur < max - 1. So typing at the end of a full field quietly does nothing. With the insert qualifier, the memmove shifts the tail right, and in a full field that drops the last character, which loses text. In neither case can the caller tell what happened. I'll refuse the character whole when the cursor is at the end or when an insert meets len >= max - 1. Overtyping inside a full field still works, because it adds no length. The outcome goes in a bool in GADGET_STATE, reachable as text_field_full. It is cleared at the top of every call, so any other key, including backspace and unprintable keys, leaves it false. I chose a state flag over a return value because the existing calls to text_field_key need not change.

The file selector can then read the flag, say the name is too long on its pattern line in a warning pen, and clear the warning when the name is set. The test should pin down both refusals, setting the flag with the text left alone. It should also pin down that overtyping in a full field, typing with room, backspace and unprintable keys each clear it. The existing insert case, which expected "Xabcd" from a full "abcde", has to become "abcde" with the cursor staying at 0. A new case should confirm that inserting with room still shifts the text and keeps the terminator.